When a search or search-and-replace runs over a list's grid, nothing in the grid shows where the search words occur. The user has to read each cell to find the hits. What is wanted is for the grid to mark the words a search looked for, in the column it searched, in the search-word colour and in bold. A later search of the same column should add its words to those already marked until the display is cleared. Showing a different list must not carry over the old marks. Giving the same list again should keep them.

Today the grid cell source fills a cell from the list, applies the column's heading and the tweak, and hands the cell to the painter. The only colouring comes from headings. The search dialog can report hits to the status bar and write replacements through SetWordOfRow. It has no way to tell the grid which words to mark. I need per-column search state on the cell source that Fill consults for data rows only. Heading row 0 and rows past data_rows stay untouched.

I keep the state as a map from column to a shared display record. Each record holds the de-duplicated, trimmed items, the colour, a finder built from the items, and a reusable hits vector. The finder comes from the search rules, so the grid marks exactly what the search run counts as hits. That covers wildcards like "cat*" and letters beyond ASCII, which go through the engine. Rebuilding the finder once per ShowSearchFormat call is cheaper than matching from scratch per cell. Reusing the hits vector avoids an allocation on every painted cell. If all items trim away, I drop the column's entry so Fill skips it. The form side reads the colour from the export style's search_word, then calls ListChanged so the grid repaints.

The awkward edge is the prefix. A cell's shown text is the prefix followed by the text. The search should run over GridCellText, the whole visible string. Spans, though, count from the start of the text proper. So I shift each hit left by the prefix length and clip it to [0, text length). A hit lying wholly in the prefix is dropped. I also skip cells that are not visible or have no text. SetList clears the display only when the list pointer changes. Re-setting the same list, which callers probably do on refresh, keeps the marks.

The test should pin down several things. Spans land in the searched column only. Their offsets are relative to the text when a two-character prefix is present. Case-insensitive matches such as "Cat," count. Header cells get nothing. Spans carry the colour, bold, and an unchanged background. A second search adds "and" without duplicating "cat". Another column keeps its own items and colour. ClearSearchDisplay empties everything. Switching to another list and back loses the display, while the same list given again keeps it. Separately, the finder's hits should match the engine's hits and stay the same when asked twice.